Pointing the tool at a save that is not a plain file, such as a named pipe or a device, can make it hang. Opening a pipe waits for a writer that may never come. This happens both when loading a save and when extracting a section from one. Such paths should be refused at once with a clear message that the save "could not be read: it is not a plain file". Missing files and folders should keep their current specific reasons. Both code paths should report the same wording.

Today both `extract_data` and the `SaveReader` constructor follow the same steps. They clear errno and call `open_for_reading`, which only rejects directories, by setting errno to EISDIR, before it fopens. On failure they build a message through `read_failure("The save", …)` and `open_failure_reason`, which stats the path again to work out why. They then call `fs::file_size` separately. The type check happens too late and covers too little. A FIFO or character device goes straight to fopen, and that call can block before any size check has a chance to fail.

I want one helper to do the whole job: stat the path first, classify it, and open it only when it is a regular file. It returns the open file, its size, and a ready-made failure message. The order of checks matters. not_found maps to ENOENT and directory maps to EISDIR, tested on the status type before any error code. Other stat errors use ec. Any other non-regular type gets "it is not a plain file". If fopen still fails with errno left at 0, the reason falls back to EIO. If `file_size` fails after opening, the file is reset so no half-open handle escapes. Because `fs::status` follows symlinks, a link to a plain file still works. `read_failure` now only needs the path, since the subject is always "The save". The errno include and the errno dance leave both callers. `extract_data` still needs its own `std::error_code` for the later `fs::exists` check on the target.

Tests should check that a FIFO is refused with the plain-file message and without blocking. A missing file and a folder should still give their old reasons. A regular file should report its correct size, so the past-the-end refusal in `extract_data` and reading in `SaveReader` behave as before.